The control panel's title, pin button, docking and floating behaviour all live loose inside the main window, as public widget fields and window methods. That makes the window hard to follow. The panel should become its own self-contained component, and tests should reach its title through it.

Today MainWindow owns Panel9, lTitle, imTitle and ClipButton as public fields. It builds the panel in createControlPanel, and it handles docking and floating itself through dockControlPanel, placeFloatingPanel, ClipButtonClick, an eventFilter override and mPanelWidth. I am moving all of that into a ControlPanel class that the window holds as mControl and exposes through controlPanel(). The window keeps only fillControlPanel for its own content. I am not adding forwarding accessors on the window, because that would keep the panel's internals part of the window's surface. Callers should go through titleLabel(), pinButton() and setTitle(). setTitle also replaces the separate clear-then-set of the text and image in TreeViewChange.

With the old fields gone, every caller has to move over. That includes the TreeViewEdited rename path, and the tests that read lTitle, including this grid test that compares the title with the first tree item. Each of those test files now needs the controlpanel header. The existing tests should go on pinning the same behaviour through the new accessors. They cover the "No selection" title, the pin tooltip and the saved Clip setting, reparenting between Splitter1 and Content, hover showing the floating panel, and PanelWidth surviving a reopen.